Two KML test files each carry their own private copy of a small helper. The helper runs a shell command with stderr merged into stdout and returns the exit status and the captured output. The tests use it to check exported files with ogrinfo and xmllint. The two copies are identical, so a fix or improvement made to one can silently drift from the other, and any new test that needs an external tool would have to paste a third copy. I want one shared test helper for running shell commands, used by both test suites, with no change in what the tests check.

Right now both test files, the view-controller KML test and the Toolbox KML test, each define a `CommandResult` struct with `status` defaulting to -1 and an `output` string. Each also has a `run` function. It appends " 2>&1" to the command, opens it with `popen`, reads 4096-byte chunks with `fread` into `output`, and stores `pclose`'s return value as the status. If `popen` fails, the default -1 is kept. Both files include `<cstdio>` only for this helper. The tests compare `status` against 0 and print `output` as the failure message, and the Toolbox file's `haveProgram` wraps a "command -v" check.

The fix is to move this into a shared support header. It sits next to the existing `FreshServices` and `Obstacles` support headers, as `ShellCommand.hpp` in the `testsupport` namespace, exposing `CommandResult` and `runCommand`. Namespacing it fits how `testsupport::FreshServices` is already referenced. The name `runCommand` is clearer than a bare `run`, which could easily collide in a shared header. I'll keep the semantics exactly the same, including the stderr merge, the -1 default and the raw `pclose` status. Tests compare to 0, so whether the status is decoded with WEXITSTATUS doesn't matter, and I won't change it. `ExportReadsBackWithOgrinfoAndPassesXmllint` asserts `lint.output == ""`, so the stderr merge must stay, or a warning from xmllint would stop failing that test.

In each test file, I'll delete the local struct and function and drop `<cstdio>` if nothing else there uses it, which I still need to check. I'll include the new header and qualify each call site and the `CommandResult` declarations. In the Toolbox file, `haveProgram` keeps its shape and just calls the shared function. In the view-controller test, the inline "command -v ogrinfo" assertion keeps its "ogrinfo is missing (gdal-bin)" message. The new header needs its own includes (`<cstdio>`, `<string>`), and possibly a source file and a build entry in the test support target; the build setup still needs a look.

No new test is needed. This is a pure refactor, and the existing ogrinfo and xmllint checks in both suites exercise the helper. Those suites passing with the same assertions confirms the behaviour is unchanged.